The transfer window opens its configured serial port synchronously while it is being created. With a network device server that is slow to answer, start-up stalls until the open finishes. The port should open without holding up start-up, and the tests must allow for that.

Today the TForm3 constructor calls SerialPort1->SetOpen(true) right away when ComPort is not 0. Any failure is kept and reported once the main window shows, through WhenShown. For an rfc2217 line this blocks the event loop for the whole negotiation, so a slow server delays the entire start. The port already has OpenAhead, which connects off the event loop and lets a later SetOpen take that line. I'll have the constructor start an OpenAhead and do the real SetOpen in its callback. A failure goes into a helper that posts the same error box, and port 0 uses that helper too. Reusing OpenAhead beats inventing a new thread path, and it fits the port tests, where an open during an open-ahead takes its line instead of connecting twice.

Since the open now ends later, this creation test can no longer assert that SerialPort1->Open() is true straight after construction. It should wait with WaitUntil for the port to become open. It should still check the COM number, that no dialog was logged, and the light geometry. Other tests that construct TForm3 need the same waiting.